Syntax error recovery is slower than it needs to be on deep parse stacks. Each error goes back through every state on the stack, re-reads its action rows, checks the sync flags, and follows its "%error" entry. The work repeats on every error even though the table never changes. Recovery should cost less per error while still producing exactly the same set of tokens to resume at.

Right now BuildSyncSet walks the stack from top to bottom. For each state it reads Flags. When the state is a recovery point or has kAllSync, it adds the token of every sync-marked action, or of every action under kAllSync. When kHasErrorEntry is set, it also adds every action token of ErrorTarget(state). None of this depends on anything but the table, so the table can work it out once per state at construction, next to BuildQuickLookups. The parser then only has to combine the precomputed per-state sets.

Combining them with Add one id at a time would throw away most of the gain. So SSSetArray needs a union that ORs the bitset for small ids and falls back to Add only for negative ids and ids of kQuickIds and above. That means rethinking how the set tracks its size and capacity, since the quick ids no longer go into a list. The union still has to respect the increment and still throw kSetFull exactly where adding one by one would have. A test should check that the resulting sync set matches the old per-action computation. It should cover kAllSync, plain sync-marked actions, and error targets, with ids both above and below kQuickIds. It should also check the set-full behaviour when the increment is zero.